The Profiles page only lets a user add, switch, edit and delete profiles one at a time. Profiles cannot be moved to another machine or backed up. The page should offer a way to import profiles from a file the user picks, and to export profiles to one.

The frame's toolbar today holds only buAdd. Its click asks the controller link to AddProfile, and the header comment lists only Add plus the per-row Switch, Edit and Delete. I want two more toolbar buttons, buImport and buExport, declared next to buAdd in the frame class. Each one only forwards to new ImportProfiles and ExportProfiles methods on the controller interface. The file dialog, parsing and the replace-or-merge question stay in the controller. The frame then stays a thin view, like it is for Add. The image list needs two more icons so the buttons can use indices 2 and 3. I also need to update the header comment.

One edge case is exporting with nothing to export. FillProfiles should disable buExport when there are no profiles or the list is empty. Because FillProfiles runs on every refresh, the state stays current. A test should pin that enabled state for an empty list and a non-empty one. It should also check that each button calls only its own controller method.